The options screens are gaining colour swatches and folder fields that open the system's colour and folder dialogs. Tests cannot drive these dialogs today. The test dialog service should let a test script the user's picks, or a cancel, so those screens can be tested without a real dialog.

The dialog interface is getting two new virtual calls, ChooseColour and ChooseFolder. Their base versions cancel, returning nothing for a colour and "" for a folder, and QtDialogService overrides both with QColorDialog and QFileDialog. The test double already scripts message boxes through its `answers` deque and records errors and opened documents. It has no way to return a chosen colour or folder, so with only the base versions every swatch or folder test would always see a cancel.

I'll add two deques, `colours` and `folders`, and override both calls to pop the next scripted value. When a queue is empty, the call falls back to cancelling, which matches the base behaviour. A colour entry is itself an optional, so a script can place a cancel in the middle of a sequence. A small private template, `next`, shares the pop-or-cancel logic. Tests should check that picks come back in order, that a scripted cancel and an empty queue both cancel, and that a cancelled pick leaves the option unchanged.